SheetBoundsFromName says only "not a sheet name" when it refuses a name. That does not tell the caller which part is wrong. It also refuses names written the way the literature prints them. These include a blank after a comma ("P-52-V, VI"), a Cyrillic row letter that looks Latin ("Р-52-23,24"), and Latin transliterations of the sheet letters ("N-37-4-A", "N-37-4-B-v"). The function should accept those spellings. When a name still fails, it should say exactly what failed.

Today ParseName and ReadIndices just return false, and the caller turns every failure into the same "not a sheet name". The only detailed reason is the latitude case ("at this latitude the sheet is P-37,38"). I'll thread a reason string through ParseName and ReadIndices and set it at the point of failure. Each index reason names the scale of the failing part, such as "1:100,000 index 145 is above 144" or "1:50,000 index Д is not А to Г". It also covers a missing row letter, joined indices that are not consecutive, and text left after the name. ReadIndices quotes the token up to the next separator. That way "04" and "IIII" show up as they were written and are compared against the range, not the cell count.

For the lenient spellings, I'd rather normalise the name before parsing than widen every comparison in IndexText. That means dropping blanks after commas, mapping a look-alike Cyrillic row letter to Latin, and mapping Latin transliterations to the Cyrillic letters. The declaration's comment needs to change to match. The tests should pin every refusal string, plus the new accepted forms with their corners, so a change in wording gets caught.